The C++ sources follow no single layout. Some files indent by four spaces and others by two. Some put an if body or a case body on the same line as its condition, while others break it. Line lengths vary, and hand-aligned tables and lists are wrapped in different ways. This makes reviews noisy, because every edit invites unrelated reflowing. I want every source file, including the image-drawing tool and the tests, to match one consistent formatter style, so that future changes show only real edits. Nothing the programs do or write may change.

The image tool builds a 256-colour palette, rasterises the box-and-arrow motif from polygons, shades each part, and writes icon.ico and logo.bmp. Its layout is inconsistent in the same ways as the rest of the tree. Many statements sit on one line, such as `if (part == kNone) continue;`, the guard in `WriteFile`, and the loop in `IconFile`. Switches keep `case kInterior: return kGray;` on one line. The `SystemColour` enum is packed across two hand-wrapped lines, and the `kSmallIcon` rows are stacked one per line. Elsewhere, the writer's command-line code and `BitReader` use four-space indentation. The extractor tests wrap calls at a narrower width than other files. No single rule produces all of this, so each author's habit shows.

Fixing this by hand, file by file, would drift again. I would rather run the formatter over everything and let its output be the standard. The rules I see in the output are these. Indentation is two spaces. Lines run to roughly 100 columns, so the long `DeviceIndependentBitmap` signature wraps at a different point and the `edge = ...` assignment for `kInterior` now fits on one line. Control-statement bodies always go on their own line, and case bodies go below their label. Trivial function bodies may still sit on one line, so `RowBytes` keeps its one-line form and `BitReader::~BitReader` collapses into one.

Some constructs come out looking different from what an author would choose. The enum, which no longer fits on one line, becomes one enumerator per line. The seven-point arrow polygon in `MotifPolygons` does not fit within the limit, so it goes to one point per line. The `kSmallIcon` strings are bin-packed four per line. That loses the 16×16 grid you could see in the source. I accept this for uniformity, since the comment above the table still explains the letters. Excluding the table from formatting would keep the grid, but it would add an exception to the style.

Because this is meant to change no behaviour, I have to watch anything that is not only whitespace. In the Unicode-name test, the expected line `"Extracting Gr\xFC\xDF" "e\\??.txt"` relies on the two adjacent literals staying separate. If they merged, the hex escape would swallow the `e`. The formatter splits them across two lines but keeps them as two literals, so the concatenated value is the same. The nested conditional in `ParseSize` is only realigned, and its branches keep their order. Trailing comments in `PromptCase` are only re-aligned.

Apart from the image tool, the writer's command-line parser, the name decoder, the bit reader, and the extractor tests all need reformatting. Other sources probably do too. I need to check whether a formatter configuration already exists. If not, the style behind these results has to be written down so that everyone gets the same output. I also need to check that the installed formatter version reproduces it exactly.

To test, I will build everything and run the existing test suite unchanged; it should pass as before. For the image tool, I will generate icon.ico and logo.bmp before and after and compare them byte for byte, because they must be identical. Finally, running the formatter in check mode over the tree should report nothing to change. That last check is what keeps the layout from drifting again.